A translated function that keeps frame words in host variables currently inlines the full write-back and reload sequence at every point where something outside the function could look at guest memory: each RET, each poll around rt_service, and each divide-error report. The same run of W32 or R32 statements is repeated many times, so the generated C is bulky and hard to read. Around CALLs the words also need to be written back before the call and loaded again after it. I want each write-back and each reload to be a single short, named step in the output, and tests should check where these steps appear.

The emitter now has slots_store and slots_load. Each one walks e.slots->offsets and returns the full text "W32(fs_sp - Nu, fs_N); …" or "fs_N = R32(fs_sp - Nu); …". Every place that calls them pastes that text inline. With three kept words, every RET, every poll and every divide-error branch carries the whole sequence. Adding CALL sites multiplies it again. The output grows, and the test has to match long literal sequences that break whenever the slot order or count changes.

My plan is to build the sequences once per function as macros. In emit_body, right after the fs_sp and fs_N declarations, I emit "#define fs_store() do { … } while (0)" and a matching fs_load, and I #undef both before the closing brace. The do/while(0) wrapper makes each macro behave as one statement. That does not matter in the divide branch, which sits inside "if (d == 0) { … }", but it matters in any context where a bare sequence could misparse. The text-building code moves into slots_store_text and slots_load_text, which take the xl_frame_slots directly. slots_store and slots_load then shrink to "fs_store(); " or "fs_load(); " when e.slots is set, and to nothing otherwise. I could have emitted static helper functions instead. They would need the slot variables passed by pointer, and macros keep the locals as plain locals that the C compiler can still keep in registers. The #undef stops the names leaking into the next function's body, because each function redefines them with its own offsets.

The edge cases are mostly in the function without slots. There slots_store and slots_load return empty strings, and no macro is defined or undefined, so the text-without-summaries test should be unaffected. The defines go into e.out directly rather than through e.line, so they have no indentation, which is fine for preprocessor lines. Anything else that matches the old inline W32 text probably needs a look, for example other tests or golden outputs.

The CALL site needs the store before the call and the load after it. The test pins the emitter to that, and the call-site emission code needs checking to confirm it does so.

For the test I will check the exact macro definitions for esp_frame, with offsets 12, 8 and 4 in that order. I will also check "fs_store(); rt_service();" and "fs_load();  }" at the poll, ": ret \n    fs_store(); \n" at the RET, and that "(esp + 0x4u)" never appears. In divides, both the zero-divisor check and the "q > 0xffffffffu" overflow check should begin with fs_store(). For calls_writer, I will find ": call ", then locate fs_store(), then a "();" call, then fs_load(), in that order.